An installed copy starts without any data. On its first start, the program should offer to build the address data from the bundled sample file or from a downloaded national file. Today, rebuilding always reads KEN_ALL.CSV from the data folder, so no other source can be used.

Command3_Click runs the whole rebuild itself. It returns if the window is busy, holds a BusyScope, and calls RebuildDataFiles with DataFolder and a hard-coded DataFolder + "KEN_ALL.CSV". It passes a callback that closes Data and records that the files were closed. The first-start offer needs that same sequence with a different CSV path: the bundled sample, or a freshly downloaded national file. I don't want to copy the busy handling, the close-before-replace callback and the refusal handling.

So I'll move the body into a private RebuildFromFile(csvPath) and leave Command3_Click as a one-line call with the old path. The button then behaves exactly as before. The IsBusy guard has to stay inside the new function, because FirstStart and a download completion can call it too. Tests should show that the button still reads KEN_ALL.CSV, and that a rebuild from another path replaces the data and reloads the window. They should also show that a refused rebuild keeps the old data and says why.